Reading a template file that is really a FIFO hangs the program: the open waits for a writer that never comes. Template reading should refuse anything that is not a regular file straight away, as it already refuses a missing path or a folder, so a stray special file cannot freeze the program.

The template tests pin down that readTemplate returns false for a missing file and for a folder, but nothing covers a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so a checked length and version after the read come too late. The refusal has to come from checking the file type before the open. Since profile files and factory images are moving onto one shared reader that checks for a regular file and caps the size, readTemplate should probably go through that same reader rather than grow its own special-file check. That still needs a look in the template reading code.

The test adds a FIFO named fifo.tsk in the temporary folder with mkfifo and mode 0600, which needs sys/stat.h. It asserts that mkfifo returns 0, so a setup failure is not mistaken for a pass, and expects readTemplate to return false. A regression would show up as a hanging test rather than a failing one. That is acceptable, but it is worth knowing.